The end-to-end tests cannot check how memquill behaves in a terminal smaller than its frame. We need to confirm that the too-small notice appears, that keys, clicks, drags and pastes do nothing there, and that the frame returns unchanged. Today the harness cannot send a mouse drag. It also cannot tell when queued input has all been handled, or when the screen has stopped changing.

The tmux test session in this header can send keys, pastes and single clicks. It can also capture the screen and the cursor, but every wait in it is for a piece of text or for the command to end. That is not enough to prove that input had no effect. Without a marker, a test cannot know whether memquill has read the input yet. A fixed sleep is fragile. I'll add a drag helper built from SGR reports: press, motion with button 32, release. I'll also add a settled() that returns the screen with attributes plus the cursor once three polls in a row match.

For the marker I'll use Ctrl-L, sent last. In the output captured by captureOutput(), I count how often the full-repaint prefix appears, then wait up to ten seconds for that count to grow. Once the repaint is written, everything sent before it has been read. The tests then compare the settled screen against the one taken before the shrink. They also check that a dialog cut off by the shrink never submits its value.